The audio output path copies every rendered period an extra time. The mixer renders into a scratch buffer owned by the writer, and only then does the Pulse backend copy it into the server's stream. Where the server can lend its own memory, the period should be rendered directly there, which removes a copy from the real-time path. The test fake output must keep working as before.

Right now QueuedWriter::run takes a Write callable. The Pulse backend passes a lambda wrapping pa_stream_write, and FakeOutput passes one that resizes m_queue and copies interleaved frames in at the given position, or at m_writer.written() when `at` is negative. run always renders into m_buffer before handing it over. I'm replacing the callable with a Queue interface that can reserve space, discard it, and write. Pulse then reserves with pa_stream_begin_write, and when no reservation is available run falls back to m_buffer.

A callable cannot offer a reservation, so an interface fits better. FakeOutput has no shared memory to lend, so it only overrides write and inherits Queue privately. Its write is the old lambda body moved into a member, which means the fake timeline behaves the same. In runWriter the call becomes m_writer.run(m_callbacks, server(), *this).

Two edge cases need care. When render returns false and no rewrite is planned, run must discard the reservation, or Pulse keeps a write open. When Pulse gives back fewer bytes than asked, I cancel and return null so run uses the buffer instead.

Tests should check that the fake output still queues the same frames at the same positions, including on rewrites.